The editor remembers where its window was and where its toolbar sat, but it forgets how large the window was. Every time it starts, the user has to resize the window to the size they last used. The window's size should be kept between runs along with its position. A missing, unreadable or nonsensical stored size should be ignored so the editor falls back to its usual size. Settings files written before this, which hold no size, must keep working.

Today EditorSettings keeps the window's frame position under "window/position" and the toolbar state from QMainWindow::saveState under "window/state". Both are written together by SetWindowPlace and read back by WindowPosition and WindowState. Nothing records the window's size, so on restart the window appears at the remembered spot with whatever default size the main window picks.

I want a WindowSize reader that returns std::optional<QSize>, matching how WindowPosition returns std::optional<QPoint>. It should also reject bad values. If the stored variant can't convert to QSize, or converts to an invalid or empty size, it gives nullopt rather than shrinking the window to nothing. I'll extend SetWindowPlace with an optional size parameter rather than add a separate setter. That keeps position, state and size written in one QSettings session under one sync, consistent with how the two existing keys are written together. The size defaults to nullopt, so existing callers compile unchanged. When no size is passed, the stored key is left untouched, not cleared. The class comment needs to mention the size too.

The main window's save and restore paths probably need updating to pass and apply the size; that still needs a look. Tests should pin down a few things. A size round-trips through a fresh EditorSettings on the same file. A file without the key yields nullopt. A zero or negative size, or a non-size string, yields nullopt. Calling SetWindowPlace without a size keeps a previously stored size.